Closing a grid node also closes every node inside it. So when a user folds an owner in the ration history window and reopens it, its holdings come back folded. Reopening a node should restore its inner nodes as they were. The grouping grid must keep its own rule: folding a node by double-click also folds the nodes inside it.

Today `setIsCollapsed(row, Recolhido)` folds the node and all nodes below it. I could keep that and have the history window remember and restore each holding's state. But then every caller that wants nodes kept would need its own bookkeeping. It is cleaner to make `setIsCollapsed` touch only the node itself. The cascade then becomes a separate, explicit grid operation, and the grouping grid's double-click calls it. The grouping grid is the one place that relies on the cascade, so it must switch over, or it will quietly start reopening inner nodes.

The grouping test should pin that rule down. It sets two levels, expands all, then double-clicks row 0, column 2 (Norte). Only Norte, Sul and Sul's open branch should show. A second double-click reopens Norte, and F and M should appear folded with no data rows. Sul's branch should stay untouched.